The database layer, its table helper, the batch-figure code and the database tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are written on one line and others are spread over several. Includes in the tests are not in sorted order. Running the project's formatter over these files would rewrite them, which adds noise to every later review. Please bring them in line with a single style, narrower lines and bodies on their own lines, without changing any behaviour.

The code works, but its layout is uneven. Database::Table, DbTable::Exists, DbTable::List, DbTable::Empty, Abs, FormatPercentage, FormatWeightShare and the test helper Cq are each written on one line. Other functions next to them have bodies on their own lines. Several statements are far wider than their neighbours: the SELECT in LoadBatchByNumber, the UPDATE in SaveCurrentSelection, the inner loops over classes in LoadProgramByCode, FillPrintTotals and BatchColumnTexts, the DbTable constructor's initializer list, the return in DbTable::UpdateFirst, and the long strings in the tests. The continuation of BatchColumnTexts' parameter list is also off by one column. I want one mechanical style applied everywhere so that whitespace churn stops showing up in real reviews.

I am not fixing these by hand one at a time. I am reflowing the files to match what a formatter produces: a narrower column limit, function bodies always on their own lines, constructor initializers one per line once they do not fit, and includes sorted. That is why "TestDatabase.h" now comes before "store/DbSchema.h". Short lambdas, such as the one inside BatchColumnTexts and the single-statement Run callbacks, stay on one line. The aligned brace table in the schema test only has its padding adjusted. I am leaving the broken-up SQL literals exactly as they are. Adjacent string literals concatenate, so the text sent to the connection does not change.

The main risk is a layout change that alters meaning. The case to watch is SaveCurrentSelection. The comparison against 0 used to dangle on its own line. Now the argument list wraps inside the Execute call instead, and the comparison stays on that call. The condition still checks whether the UPDATE touched no rows before it falls back to Insert. In UpdateFirst, the 0 of "> 0" moves to a continuation line but the comparison still applies to the Execute result. The nested for loops with unbraced bodies still govern the same statements, because only the line break moved. Reordering the includes is fine only if the test headers do not depend on each other's order. I should check that by building the tests.

Nothing else has to change in the interfaces, and no caller is affected. The verification is that everything compiles and the existing database and figures tests pass unchanged, since the queries, column lists and formatting of numbers are the same. A further useful check is to run the formatter in check mode over these files afterwards and confirm it reports no differences, so the style stays locked in.